The thin grid lines between cells in the parameter form's grid are hard to see. With some palettes they nearly disappear into the background. They should show up clearly on any theme without becoming heavy or distracting, so that rows and columns can be told apart easily.

Right now GridLineDelegate::paint lets the base delegate paint the cell, then draws a line down the right edge and one along the bottom edge using the palette's Midlight color. Midlight sits between Button and Light, so on light themes it is very close to the cell background, and the lines hardly show. I want a color that contrasts with the background whatever the palette. QPalette::Mid is darker, but at full opacity it would look too heavy across a dense grid. So I take Mid and lower its alpha to a named constant, GridLineAlpha set to 110, declared in the anonymous namespace so it is easy to tune. That keeps the color tied to the theme instead of hard-coding an RGB value, which would break on dark palettes.

The painter save/restore around the drawing stays as it is, so the semi-transparent pen does not leak into later painting. Edge cases to check: selected and hovered cells, where the blended line sits over the highlight color, and dark themes, where Mid should still read as a faint line. This is purely visual, so I'd verify it by eye rather than with an automated test.